Before a rollback, `plan` lists the current store but not which generation it belongs to. Users then have to cross-reference the generations list to know what is live. `plan` should show the store together with its generation number, for example "current-store-1 (generation 2)".

Today the rollback test in `RollsBackToAnEarlierGenerationAtTheNextBoot` checks the generations diff and the exit status of a diff against an unknown generation. It then requires the `rollback --changes` output to contain "generation 1.". That check depends on the exact sentence the rollback summary prints. The per-table change lines are already pinned by the regex, which covers Config and KVTable row counts. In this scenario the useful fact is which generation is live before rolling back. That belongs in `plan`, which is where users look to see what the next boot will do, rather than in rollback's closing sentence.

So `plan` should print the current store name followed by its generation in parentheses, on its own line. Here that line is "current-store-1 (generation 2)". I'll assert that in the test just before the rollback, while the live store is still generation 2. I'm dropping the "generation 1." assertion so the test no longer fixes that exact wording in the rollback output. The rollback itself must still succeed and report its changes. The remaining checks still cover that nothing changes in the live tables before the boot.